Writing the SigLIP allocator memory profile returns an error that callers can drop, which is not consistent with the other helpers that end the run on failure. Callers that only want the run to stop on a bad profile path should get that without their own error handling. Callers that propagate errors still need the error returned to them.

Today `write_memory_profile` returns `std::expected<void, vrk_base::Error>` without `[[nodiscard]]`. It does nothing when VRK_MEMORY_PROFILE_OUTPUT is unset. A failure, such as a path in a directory that does not exist, only reaches the user if the caller checks the result. Helpers like `verify_linear_f16` already come in pairs: a `try_` variant that returns the error, and a plain one that ends the run through `value_or_exit` from fatal.hpp. I am following that same shape here instead of simply adding `[[nodiscard]]`, because `run_road_tail` wants propagation while simpler callers want to exit.

So I rename the existing function to `try_write_memory_profile` and mark it `[[nodiscard]]`. The plain `write_memory_profile` then wraps it with `value_or_exit`. `run_road_tail` switches to the try variant inside its `VRK_TRY`, and the source file needs the fatal.hpp include. The test should call the try variant for the unset and successful cases. For the missing-directory case it should check that the try variant returns the "create ... No such file or directory" error, and that the plain one exits with code 101 and reports that same text.